Two feastel runs started on the same board at the same time can both write the same bulletins and leave them mixed or damaged. A run should wait a while for the other run to finish, and if it still cannot get the board, it should stop with a clear failure that explains why.

Right now nothing keeps two runs off one board. The helpers in this shared platform file include NativePath and ReplaceFile. ReplaceFile creates a replacing file, writes the bytes and commits, so two overlapping runs can each commit their own version of the same bulletin. The header is getting a LockBoard hook on Files, with a wait in kBoardLockWaitSeconds and a new failure code kBoardBusy. The POSIX and Windows implementations differ. POSIX locks the directory itself, and Windows locks a lock file. Both must report a timeout the same way.

So I'm putting one [[noreturn]] ThrowBoardBusy(int wait_seconds) here, in the code that is the same for every platform. It throws RunFailure with kBoardBusy and a message that gives the wait in seconds and says the run stops so the two never write the same bulletins. That means each platform's LockBoard calls it and doesn't build its own message. The file needs <string> for std::to_string and platform/failure.h. A test should check the code is 77 and that the seconds value appears in what().